Today, summing a NUMERIC(10,2) column, held as currency, with a BIGINT whose value is past the currency's range fails with a bare "BCD overflow". That happens for SUM(n + b) both with and without GROUP BY, even though the result, 9007199254741001.75 in the overflow test, fits a 20-digit decimal. Such sums should be computed and return the right value on every road: grouped by hash, accumulating or not, sorted, ungrouped, and read through a live cursor. When a decimal product really does overflow, the error should say where it happened, giving the line, the position and the expression, so users can find the failing term.

The group test `OverflowReachesTheCallerAsAnEngineError` expects three decimal cases to fail with exactly "BCD overflow": `SUM(n + b)` ungrouped, the same grouped by k, and `SUM(n * b)` grouped. The table holds b = 9007199254740993, so n + b is a sixteen-digit integer part with two decimals. The currency representation cannot hold that, but a 20-digit decimal can. The engine currently gives up instead of widening. The decimal-sum table tests elsewhere get the same treatment. A BIGINT now counts as 19 digits, and `g + n1` comes back as the 20-digit type rather than plain BCD. Sums with 16-digit BIGINT terms are computed. A product chain like `n1 * g2 * g2 * g2 * g2` is refused with code 9985, "BCD overflow at line 1, pos ", and the expression text.

I'm widening the result type when a BIGINT operand meets currency, and not just raising the currency limits. That keeps the fix inside the decimal rules, so sums that fit 20 digits are exact. A product of two full-width values still can't fit. So `SUM(n * b)` stays an error, but its message now carries the operator's place and the expression text. In this test that text reads " [ n *  b]", with the doubled space that comes from how the expression is written back out. The position number depends on the road's prefix text, so the test shouldn't pin it.

For this file, the two sum cases move out of the error table into a separate loop. That loop prefixes each road the same way the error cases are prefixed, expects code 0 and a single row, and checks that the row ends with "9007199254741001.75". The grouped form's row starts with k, so "ends with" covers both forms. The product case keeps `nxErrOutOfRange` and is recognised by its expected message ending in "pos ". It is then checked for the prefix and the expression suffix. The integer overflow cases keep exact message equality, which pins that the integer's text is unchanged.

The header comment on the test needs updating too. It should say that a sum past the currency's range is computed as a 20-digit decimal, and that a product overflows with the decimal's text, its place and the expression. I still need to check that every road, the live cursor especially, goes through the same widened type. If it doesn't, the sum loop would fail on that road.